Head ablation can only zero a head's attention output, and zeroing pushes the layer off its normal operating range. We want to replace a knocked-out head with a supplied 256-value vector, such as the head's mean output over the prompt. This gives a fairer ablation. The token step, the prompt pass and the reference model should all agree on the result.

Today `knock_out` takes the attention buffer of 8 heads of 256 and a head number. When the number is 0 .. 7 it stores zeros over that head's slice in steps of eight floats; any other number does nothing. Mean ablation needs the same slice filled from a caller's vector instead. So I am giving `knock_out` a `values` pointer: when it is null, the head is zeroed exactly as now, and otherwise I load each group of eight from `values` and store it. I am keeping one helper with a nullable pointer rather than adding a second helper. That way both callers stay one line, and the bounds check on the head stays in one place.

The callers have to pass the pointer through. The decoder layer reads it from a new `LayerParams` field, which grows the record to 23 fields, with the static_asserts on size and offsets updated. The prompt-pass layer takes it from the context, and the double-precision reference gets the same behaviour. Tests should pin down two things. First, null still zeroes, so existing audits stay byte-identical. Second, substituting per-layer means gives the same result in the prompt pass and in the reference.